The CPU formula adapter carries its own helper that wraps a host image view as an OpenCV matrix. It duplicates the shared host helper mat_from_view, and the two disagree: the shared one only rejects zero rows or columns, not negative ones. There should be one conversion that rejects negative dimensions, with a test that covers it.

Today mat_from_view returns an empty matrix only when the data pointer is null or rows or cols equal zero. A view with rows of -1 falls through to the cv::Mat constructor, which is wrong at best. image_view_matrix in the formula adapter does the same wrap but checks rows <= 0 and cols <= 0. Its comment also states the no-copy, stride-as-step and lifetime contract more fully. I'll fold it into mat_from_view rather than keep both. I'll tighten the shared check to <= 0 and move the fuller wording onto the host helper's header comment. Then I'll delete image_view_matrix and its declaration, which lets that header drop its OpenCV include. The adapter's run then calls mat_from_view after including cpu/host_device.hpp.

The old adapter test moves next to the other mat_from_view tests. It should pin a stride of 0 meaning cols times 3 (300 for 100 columns) and an explicit row_bytes of 320 becoming the step. It should also pin the CV_8UC3 type and a data pointer equal to the source with no copy. It covers empties for a null pointer, zero rows, zero cols, and now negative rows.